The source tree is being regrouped into layered folders (base, engine, app/dialogs, cli, reports/fiscal). The payment-forms report window's offscreen test still includes headers by their old flat or short paths, so it stops compiling. It should build against the new layout and behave exactly as before.

This test file drives the payment-forms window offscreen and covers its batch run, date edits, grids, detail, printing and the `lote R` files. Right now it includes its headers by paths that only resolve under the old layout: "ufrmrelatorioformas.h", "app/clock.h", "app/errorbox.h", "app/ualerta.h", "grid/datagrid.h", "lote.h", "report/preview.h", "report/printing.h" and "savedialog.h". Those headers now live under base, app/dialogs, engine/grid, engine/report, cli and reports/fiscal. Another option is adding every new folder to the include search path so the short names still resolve. I'd rather not, because that hides the layering and invites name clashes between folders. So I spell out each path relative to the source root, the way "reports/registro.h" already is.

"lojadb.h" and "modal.h" keep their bare names. They are probably local test helpers, and I still need to confirm they resolve. The build's include roots and the test target's source list probably need the same update, and other files that include these headers need the same rewrite. No behaviour changes here. The test compiling and its existing cases still passing is enough to confirm it.